The main window's status bar says nothing about the health of the GPS position fix. A watch officer cannot tell if the position shown is current. The receiver may have lost its fix, the current-position file may have stopped changing, or this workstation's clock may have drifted away from GPS time, and the screen looks the same in each case. We want the status bar to show how old the fix is and what is wrong with it. When something is wrong, the notice must be in a colour that is easy to read on a dimmed bridge screen, as the shared-folder notice already is.

The status bar in MainWindow::Build creates panels 1 to 7 from a widths table. Panels 4 and 5 keep the date and time themselves. Panel 7 is the shared-folder notice: it has a fixed amber style sheet and is hidden until it has text. Refresh copies the text of each panel from f.StatusBar1.panel, skipping 4 and 5. It shows panel 7 only while it has text and sets each panel's tooltip. No panel carries the fix's health, so the elsewhere-computed judgement needs a place to appear.

I'll add an eighth panel, 220 wide before scaling, and raise the bounds of all three loops and of panels_ to nine entries. Panel 8 starts hidden and in Refresh is shown only while its text is non-empty, following the pattern of panel 7. I can't give it a fixed colour the way panel 7 has one, because it is a normal status line most of the time and an alert only some of the time. So the model carries an alert flag per panel. Refresh switches between a black-on-amber bold style sheet and an empty one from panelAlert[8]. It compares the sheet first so a repaint isn't triggered on every tick. The widths array needs a ninth element, or widths[8] reads past the end.

Elsewhere the StatusBar arrays grow to nine and the control lookup must accept index 8. The property lookup gets an "alert" property, so tests can read it. A test should check that panel 8 stays hidden when its text is empty. With text and no alert it should have no style sheet. With the alert set it should be amber, and it should drop back to no style sheet when the alert clears. Its tooltip should be the panel's own tooltip, not the shared one.